The export progress in the status bar (the file name, a bar with percent and time left, and a Cancel button) is built every time the window opens. Most sessions never export, yet these widgets are created during start-up, on the way to the first window. The progress area should not exist until an export actually starts. From then on it should look and behave as it does today: it appears when an export starts, updates as it runs, Cancel stops it, it hides at the end, and a finished export still posts its "Exported …" message.

Today `showExportProgress`, which runs once the status bar has its height, does everything at once. It creates `exportStatus_` as a child of the frame's status bar, along with the label, the progress bar, the cancel tool button and their layout. It adds the container as a permanent widget and hides it. It connects Cancel to `Exporter::cancel`. It then connects `started`, `progressed` and `finished`, with lambdas that capture `label` and `progress` directly. So every window pays for building a widget tree that most sessions never show.

My plan is to split the wiring from the building. `showExportProgress` keeps the three exporter connections, since they cost little and must be in place before any export. The widget construction moves into a new `exportProgressWidget()`. It returns `exportStatus_` if that already exists; otherwise it builds the tree, adds it to the status bar, connects Cancel and returns it. The `started` handler calls it, so the first export creates the widgets and later exports reuse them. I could instead build the widgets in `wireExport` or when the export action fires. Tying creation to `started` keeps it in the one place that needs the widget to show, and it covers any path that starts an export.

Because the lambdas can no longer capture `label` and `progress` at connect time, they look the children up by object name with `findChild`, using "exportLabel" and "exportProgress". I still need to check that the construction code actually sets those object names on the label and the bar. If it does not, the lookups return null and the handlers crash. The alternative is to keep pointer members for both, but the object names also help tests.

Now the edge cases. `progressed` or `finished` could arrive when `exportStatus_` was never made, for example if the exporter reports an early failure without emitting `started`. So `progressed` returns early on a null `exportStatus_`, and `finished` hides the widget only if it exists. The "Exported … (m:ss)" message for `Kind::Done` still goes out either way, because it goes to the status bar, not the widget. The hide after `addPermanentWidget` can go: the widget is now created inside `started`, which sets its text and value and shows it straight away. Cancel is connected only once, inside the guard, so repeated exports do not stack duplicate connections. The three exporter connections stay single because `showExportProgress` itself still runs once.

Elsewhere, the header needs a declaration for `exportProgressWidget` next to `showExportProgress`, with a comment that it is made at the first call. Any code or test that assumes `exportStatus_` is non-null right after start-up needs a look. The existing test helper `status()` probably finds the widget by its "exportStatus" name and has to cope with it being absent.

The test should pin down the new contract. Before the first export, `status()` is null. After triggering "export", the widget exists and is visible with the exported file's name, and progress updates reach it. When the export finishes, it hides again and the done message appears. A second export should reuse the same widget rather than add another to the status bar, and Cancel should still stop the run.